On the client form page of the tables view, the ID field's label does not read "Client ID:". The label should name the ID after the kind of record being edited, so users can see whose ID they are looking at. A test should pin this down.

The test file for TfrmTablesView already opens the view over a fixture and switches PageControl1 to the form page. It then checks that the model's ActivePage follows and that dbName holds "Acme Ltd". Nothing checks the label beside the ID field. The TfrmTables constructor builds PageCaptions from "Detail" plus each FormPage caption, but the ID labels are never set from that data. My plan is to have the constructor call a setter for the ID labels at the end, once the page captions exist. I still need to check how the view turns that model state into lblClientID's text.

The test should look up lblClientID by object name on the client page and compare its text exactly with "Client ID:", colon included, right after the page switch. That means this file needs the QLabel include. Putting the check in aClientIsEditedOnItsFormPage keeps it next to the existing editing steps and avoids a separate fixture.